Exported textures can only be written as PNG. A texture path ending in anything else is refused, even though users want WebP output for smaller files. The page composition a texture needs is tied to the PNG encoder, so no other format can reuse it.

Today EncodePage builds a lambda that composes a page's rows band by band. It composes them into per-thread scratch, premultiplies when asked, converts to the PNG pixel format and records compose time. It hands that lambda to EncodePngInBands wrapped in a TRowSource. TRowSource is declared in the PNG band header. So anything else that wants a page's rows drawn lazily has to go through PNG. A WebP writer needs the same rows, perhaps in a different pixel format. The plan is to lift the lambda into its own function, PageRows, declared in this header, that returns a TRowSource for a caller-chosen rowFormat. EncodePage then becomes a thin caller passing PngPixelFormat(format).

TRowSource moves to its own platform header so this header and the PNG header can both include it. The lambda now outlives the call, so it has to capture the scalars by value and only the page by reference. Callers must keep the page alive while rows are read. A test should check that PNG output is unchanged and that rows come out in rowFormat with premultiplication applied.